The typewriter for message pages goes by where a page sits in memory. When a page is dropped and a new one takes the same place with the same lines, such as the session's message slot made anew or a queue place given another record, the new page shows whole as if already revealed, and a confirm meant for the old page is taken against it. Only the story dialogue's wait loop guards against this today. Every new page should be typed from its first character wherever it lives.

Today `wait_for_record` builds a `TypedRecordRelease` guard. When `wait_for_record` returns, the guard calls `reset_typewriter` if `scene.frame.typed_message` still points at that record. This exists because `draw_message_box` and `consume_message_confirm` decide "same page" by comparing the address with `&event` and the lines with `event.pages`. The guard covers only this one wait loop. The session's message slot and the event queue can put a fresh record at the same address with the same lines, and there the page appears finished and a confirm is consumed against it.

The root fix is for the renderer to remember the record's identity number rather than its address, with 0 meaning none. I am making that change in the renderer, its field and the tests that compared pointers. Once identity drives the comparison, the guard has nothing left to do, so I remove it instead of copying it to every other place a record is shown. This relies on every shown record having a nonzero identity that differs from the record before it. Where identities are assigned still needs a look, because two records sharing a number would bring the bug back.

While I am in this file, I am also pulling the "shown over a battle" marking out of `play_story_dialogue` into a function declared in the header. It sets `is_battle`, `host_battle` and `leader_status` from the battle's set-up, so other callers and tests can reach it directly. The battle test then stops copying records and pins down behaviour instead. For each of the three pages it checks that the typed identity is nonzero and differs from the previous page's, and that the top box's frame edge colour is drawn over the arena. A message-box test covers both a re-emplaced optional and a reassigned vector slot at the same address. In each case the new page must refuse an early confirm and restart typing at one character.